The test fakes have grown scripting nobody uses. The dialog fake keeps queues for fonts, folders and save paths, and the player fake records gains and a crossfade. No test seems to rely on any of them. The prompter fake also pops its queues by hand in two slightly different ways. I want the fakes cut down to what the tests actually exercise, with one way of reading a scripted answer. Behaviour the remaining tests depend on must not change. The support code should be easy to read and cheap to keep.

Right now FakePrompter::message and FakePrompter::input each check for an empty deque, read the front and pop it by hand. In input that means unpacking an optional into a bool plus a string and packing it back together. Further down the file, the anonymous-namespace helper take already does this for FakeDialogs. It returns an empty optional when the script runs out and otherwise pops and returns the front. I'll move that helper to the top of the file so the prompter can use it too. message then becomes take(answers).value_or(Answer::Ok), which still answers Ok once the script is empty.

input needs care because inputs holds std::optional<QString>, so take returns a nested optional. Using value_or(std::nullopt) flattens it. An empty script cancels, a scripted nullopt cancels, and scripted text comes back as text. That is the same three outcomes the hand-written version gives.

Then the unused scripts go. FakeDialogs::font, folder and saveFile keep appending to asked, so tests can still see that the dialog was raised, but they always return std::nullopt. Their fonts, folders and saves deques come out of the header. The class comment needs to say that only the colour and file dialogs are scripted and every other dialog cancels. In FakePlayer, setGain and setCrossfade become no-ops, and gains and crossfadeMs are dropped. Any test still touching those members should fail to compile, so a build of the test target will flag leftovers; anything it turns up needs a look. The tests that remain need no new checks. What matters is that prompter tests relying on the default Ok and on cancelled input still pass unchanged.